The two-phase cut test checks limbo and table reads right after the desk's next payment. If the server still keeps a lost attachment from the desk's process, its transaction holds the limbo listing and the reads. The test then fails unclearly or waits. It should detect this and report it first.

Right now, once the desk's next payment is posted, the test goes straight to tp::Limbo over the main and licence databases and then reads the tables. A cut near the desk can leave the server unaware, so it may still keep an earlier attachment of the desk's process with its transaction open. The limbo listing and a plain read would then wait on that transaction. The resulting failure or hang would point at the wrong thing. I want an explicit check before those steps, so the message names the database and how many attachments the server keeps there.

I'll give GoingOnDesk a method that counts MON$ATTACHMENTS rows whose MON$REMOTE_PID equals the desk's process id, per connection. Any count other than exactly 1 is reported as "database: N", because the desk should hold exactly one attachment. The test asserts that this list is empty, with ASSERT rather than EXPECT so the limbo and read steps don't run into the wait. One caveat: the count probably doesn't include the test's own attachments, since those come from another process, but I should confirm the remote PID the server records for the desk. The relay's cut and cutLeavingServer differ only in whether the server side stays open, so I'll fold both into one helper that takes a flag.